The restart test in this player suite keeps its own private helpers for driving the game as a player does: running shell lines, pressing keys and clicking through xdotool, taking screenshots and letting time pass. The browser window is gaining full screen, page notifications and download notices, and tests for those will need the same helpers. Copying them again would let the copies drift apart. The test also reads the game window's place and size by matching xdotool's text output inline. The helpers and that geometry lookup should live in one place any player test can use. The restart test should behave exactly as it does now.

Today the anonymous namespace of this test file defines `Shell` (runs a line through /bin/sh, waits up to 20000 ms, returns trimmed stdout), `PressKeys`, `ClickAt`, `ClickOn`, `Screenshot` and `Play`, which is just `WaitFor` on a predicate that never holds. In the quick-restart test, the exit button's position comes from running `xdotool getwindowgeometry --shell` on the found window id and pulling X, Y and WIDTH out with a `QRegularExpression` lambda. None of this is tied to the restart test. With the full-screen, notification and download work landing in the game form, I expect new player tests that need exactly these steps.

I'll move the helpers into a shared `player_support.h` and include it here, next to the existing support headers. I won't put them in one of the existing headers under tests/support, since those serve fixtures and ports, not player actions. For the geometry, I'll add a helper `XGeometry` that takes the numeric window id and returns a `QRect`. Each test then gets the frame as a value and no longer re-parses shell text. The call site becomes `XGeometry(game.toULongLong())`. `BoxPlayer` stays in this file for now, because only this file uses it.

Edge cases. The window id comes from `xdotool search --onlyvisible --name`, which could print more than one line. `toULongLong` would then give 0. Today's regex path would instead run the geometry query on the first id in the text, since the shell takes the next line as a separate command. I should check that only one visible window carries the name at that point, or make the shared helper handle a bad id plainly. `Play` depends on `WaitFor`, so the new header has to reach wherever `WaitFor` is declared. `ClickAt`'s default of one click must also carry over, since callers rely on it.

The click arithmetic must stay exactly as it is: right edge minus the 2 px frame, minus the 422 px button area, plus 358 + 28, and the top plus 2 + 2 + 12. The restart test is then its own check. It should still hit the exit button, get the "呜呜呜。。。" box, confirm it with Return, and see the client finish normally within 10000 ms. If the new geometry helper reports the frame differently from the `--shell` output, that test is what would catch it.